The play-field code (the single-player field, the war field and the helpers they share for scoring hits, damping the bubble, upkeeping bubbles, stepping the world and mapping the pointer into the view) takes the game's general state object from the state directory. That couples the world code to the application's state layer. I want the fields to take a context type that belongs with the world code and is named for play, not for the whole game. The fields should behave exactly as they do now, and every caller should still compile.

Right now this helpers file includes "state/GameState.h" and takes GameState by reference in scoreHit, dampBubble, upkeepBubbles, pointerInView, stepWorld and dropIfGone. Between them they read or write remainingMicrobes, settings.windowWidth and windowHeight, viewport, settings.velocityIterations and positionIterations, and settings.particles. GameField and WarField use the same type throughout their public interface and their FieldRules hooks. Through it they also reach levelSeed, soundCues, warCounts and restartRequested. The name and the include path both say "application state", even though what these functions need is a context for a round in play.

I'm going to rename the type to PlayState and put it in world/PlayState.h, next to the other world headers. A type alias would leave the old name in use. It also wouldn't work with the forward declaration "struct GameState;" in the field header, because an alias can't be forward-declared that way. A clean rename keeps the forward declaration simple as "struct PlayState;". The other state headers this file includes (Globals, Viewport) stay as they are. This is only about the context type, not about moving everything out of the state directory.

The signatures should change only in the type name. dampBubble and pointerInView keep taking a const reference, and the mutating helpers keep taking a non-const one. WarField::pointerMoved stays const as well. The new type has to provide every member these functions touch, with the same meaning, so no logic in this file changes. More has to change than this file. The field header's FieldRules std::function members (populate, onHit, onPaddleTouch, roundEnd, fixedStep, beforeRoundOver, onRoundOver) and StepTap's beforeStep and afterStep take the new type. Any code that supplies those hooks, probably the tutorial, replay and custom-mode code, needs its lambda and override parameters updated. Any leftover use of the old header or name elsewhere still needs a look.

There is no behaviour to test beyond "nothing changed". The build catching every stale reference is the main check. A useful regression test is one that plays a fixed seeded round through GameField and checks the score, remaining microbe count and round-end hooks against known values. A similar test should populate a WarField and check that warCounts is filled with microbesPerSeat for each seat.